In the headless backend, script threads still sleep and yield on the real clock, while the world moves on a virtual clock in fixed passes. How far a script has got after a given number of passes therefore depends on machine speed and thread scheduling. Tests of real scripts (SLEEP, busy loops, owner units) cannot give repeatable answers. Script threads should keep step with the virtual clock: the clock moves only while every script thread waits or has ended. A SLEEP of N ms should end after the matching passes, and shutdown should still release scripts promptly.

Today the headless backend keeps `elapsed_` and `passes_` and moves them in `AdvanceLocked`. It does this from `BeginFrame` when a game loop runs, or from `GetMessage` itself when none does. `BeginFrame` then waits until the main thread is idle with no due work, and `EndFrame` does nothing. None of this knows that script threads exist. A script's SLEEP goes through the platform's default, which waits on real time. So a script may or may not have run its next lines before the next pass, and the transcript and variables differ from run to run.

The fix is a count of busy script threads, `scriptsBusy_`, kept under the same `mutex_` and `changed_` as the clock. A thread counts as busy from `ScriptThreadStarted` to `ScriptThreadEnded`, except while it waits in `ScriptSleep` or `ScriptYield`. The interface says `ScriptThreadStarted` is called before the thread is created, so no pass can slip in before the thread's first line. Every place that moves the clock first waits for the count to reach zero: `BeginFrame` before `AdvanceLocked` and again in its idle wait, and the no-loop branch of `GetMessage`. Scripted input events are also held back until the scripts wait, so they land on a settled world. `EndFrame` waits as well, so nothing inspects the world while a script the frame started is mid-slice.

The subtle part is waking. If a sleeper only decremented the count and woke on its own condition, there would be a gap after `elapsed_` reaches its deadline. In that gap the count is zero, and another thread could advance the clock again before the sleeper runs its next line. So a waiting thread registers a `Sleeper` record in `sleepers_` and drops its busy count. `WakeSleepersLocked` is called from `AdvanceLocked`, under the lock. It marks each due sleeper woken and increments `scriptsBusy_` on its behalf before anyone else can observe the count. A plain per-thread predicate over `elapsed_` would be simpler, but it has exactly that race. Sleepers are kept in the order they began to wait.

`ScriptSleep(0)` returns at once. `ScriptYield` waits 1 ms of virtual time, which is until the next pass. A script that never sleeps still yields, so it runs one slice per pass. For shutdown, `WakeScripts(true)` sets `scriptsWoken_` and wakes every sleeper. From then on `WaitForClock` returns immediately without touching the busy count, since the thread keeps running. `WakeScripts(false)` clears it. The `BeginFrame` and `EndFrame` waits also give up on `stopping_` (and `BeginFrame` on `quitPosted_`), so a stop can end a frame that is still waiting.

On the other side, the platform interface needs these hooks with real-clock defaults, so other backends behave as before. The script manager and interpreter must call the start/end hooks around each thread and route SLEEP and the per-slice yield through the new calls; that wiring still needs a look. A test fixture also needs to start scripts and drive passes through `GetMessage`.

Tests should pin down several things. With 10 ms passes, `SET a = 1; SLEEP 25; SET a = 2` shows `a` as 1 after two passes and 2 after three, with the running line reported exactly. A busy WHILE loop advances by one slice per pass, so its counter after N passes is a fixed function of `kLinesPerSlice`. An owner unit's event flag lasts for the whole run. A second start of a script that is still sleeping is lost. Stopping all scripts ends cleanly while they sleep.